The freeze watch is tested only against a console-style probe. We also need to know it behaves in a windowed program that has its own visible window. A frozen main thread there should be reported once after the timeout, with no console-mode "frozen" message, and the program should carry on and finish normally.

Today the probe starts the thread book and the handling thread, registers the freeze handler with AddExceptionHandler(OnFreeze, stDontSync, epMainPhase), and then blocks the main thread on request. Between blocks it serves its messages. It never creates a window, so every test exercises the watch in a process with no top-level window of its own. The watch probably behaves differently once a program owns a visible window, for example by leaving out the console-mode "The application seems to be frozen." text. Nothing covers that path yet.

I don't want a second, nearly identical source file. Instead I'll build the same probe a second time as freeze_window_probe with FREEZE_PROBE_WINDOWED defined. That variant registers a minimal class using DefWindowProcW, creates and shows an overlapped window before anything else starts, and returns 5 if creation fails, so a setup failure can't pass as a watch result. The build files still need a look for the extra target and define. The test should pin down several things for a 1000 ms timeout and a 1500 ms block: exit code 0, exactly one freeze report at or after about 900 ms, no console-mode message, and "end" in the output.